In the view tests, every keyboard scenario first puts focus on a control and then sends each key with its own call. In the combo-box tests this takes two to four lines per case, and the same pattern repeats everywhere. The aim is for each test to state in one readable step which keys are pressed in which control. The setup around it and the checks after it stay as they are, so the tests read as the behaviour they check.

Each combo test does the same thing. It calls `view->focus(control)` and then a run of `view->key(...)` calls: Down alone for the coded keyboard-type combo, F4/Down/Enter for the frequency list, F4/PageDown/Enter for the mode combo. The input is the same every time, focus followed by an ordered list of keys, so it belongs in one helper on the `ViewTest` fixture. That fits next to `at` and `click`, which already wrap `main.form()` and `view`. The helper takes the control and an `std::initializer_list<Key>`, so a call site can write its keys inline in braces, and it sends them in order. Because of that it needs `<initializer_list>` in the fixture header.

I am choosing a list parameter over several fixed-arity overloads, and over a variadic template, because a braced list reads as a sequence and keeps the fixture simple. The helper must keep the current order exactly: focus once, then the keys one by one. Otherwise the open-list cases would behave differently. Nothing being checked changes. The tests must still pass with the same assertions on `view->text`, on `Control::text`, and on the table value written after `click("imgcontrol")`, for example `row::esc_key_mode` being "2". Other tests in the suite that still do focus and keys by hand are probably worth converting as well.